The scan tests that check the recorded latest file time give their files small fixed modification times and expect exactly those values back. Scans and the probe now date a file by the later of its modification time and its status-change time. Setting a file's modification time makes the kernel set its change time to the present, so those tests would see "now" instead of the value they set. The tests need to keep checking the exact recorded time, and which files count toward it, without depending on when they run.

Today StalenessMetadataCoversFilesTheProbeSees dates app/main.py at 1000, .hidden/tool.py at 5000, secrets/conf.py at 4000 and build/gen.py at 9000. It then expects last_known_latest_mtime to be "5000": the hidden file is the newest file the probe reaches, and build/ is skipped. FailureAfterTheRowsLeavesNoneOfTheScan dates a.py at 7000 and expects "7000" after a good scan. Both values assume the modification time alone decides. Once a file's time is the later of mtime and ctime, every set_mtime leaves a ctime of roughly now, which is far above 1000 to 9000. The recorded value would then be the wall-clock time of the test run.

A process cannot set ctime directly, so I cannot make ctime small. What I can do is make mtime large. I take one moment at static initialisation, the current time plus 1,000,000 seconds, and date every file at an offset from it. Any mtime set that way is later than any ctime the run produces, so the mtime decides, just as it did before. I also considered loosening the checks to "at least" some value, or reading each file's ctime back. Either would weaken the test: the point is that the exact newest probed file wins and that hidden, filtered and denied files count while build/ does not. Keeping the same offsets (1000, 5000, 4000, 9000, 7000) keeps that ordering unchanged. The expected values become the string form of the base plus 5000 and the base plus 7000.

These dates now lie in the future. That only works if the scan records a time after its own end as it is, with no clamp or rejection. The comment I am writing says so, but I should confirm it in the scan code. The base is a time_t from std::time, which needs <ctime>. Adding a million to it and passing it to std::to_string is unproblematic on a 64-bit time_t. The probe's own tests move to a base of the same kind, as a uint64_t, for the same reason.

The tests should still pin the exact recorded string. In the first test, that value must be the hidden file's time and not build/gen.py's larger one. In the second, the failed attempts must leave nothing behind, and the successful scan's metadata must be a.py's future-dated time.